The "On startup" schedule code, 128 in the registry's DaysOfWeek value, is written out separately in several places: the settings loader/saver, a shared schedule header and a test fixture. If one copy changes, the others silently disagree and schedules load as the wrong mode. There should be one definition that every user of the code relies on.

Today loadScheduleKey reads DaysOfWeek and starts from Daily. Any positive value means OnStartup, unless it is below the local StartupCode (128), in which case it is Weekly and bits 0–6 become DayOfWeek. saveScheduleKey writes that weekly mask, or StartupCode for OnStartup, and copies it into PanelWeekDaysTag. Because the test is "below 128", every value of 128 and above reads as startup. The test fixture has its own ScheduleOnStartupCode, and the schedule header in zentavo also defines ScheduleOnStartup. That makes three copies of one number with nothing tying them together.

Rather than keep a private copy here, I am dropping StartupCode and using ScheduleOnStartup in both the load comparison and the save path. The test likewise drops its constant. The definition leaves its current header, so it has to sit somewhere both this file and the test can reach, and the includes still need a check. Behaviour should not change. A test should pin that writing ScheduleOnStartup loads as OnStartup, that saving OnStartup writes that same value back, and that a weekly mask below it still round-trips.